When "Add MP3s" scans a folder, file names the catalogue line cannot hold as they are still get catalogued in some altered form. A name with a line break has its break turned into a space, and a name that is not valid UTF-8 or that contains the field separator probably ends up altered in a similar way. The stored path then names a file that does not exist, so the deck cannot load it and "Test MP3s" reports it missing. What I want is this: every name that can be stored exactly, such as "A ¦ B.mp3", is added, loads on a deck, and passes the check. Every other name is skipped, counted on the scan's found line, and named in the error log with the reason.

Today `AddMP3DoDB` treats the file path like any other field. Whatever would break the line becomes a space, which is why the catalogue test expects "/a\nb.mp3" to be stored as "/a b.mp3". For a song name that is harmless. For a path it is wrong, because the stored path names a file that does not exist. A name whose bytes are not UTF-8 has the same problem once decoded, since it probably does not encode back to the same bytes. The deck then cannot open the track, and "Test MP3s" lists it as missing and offers to delete the record, all for a file that is sitting on disk.

I could escape the path in the catalogue line instead. But the line format is plain text that the save server and the check also read, so escaping would change the format for every reader. Refusing is simpler and honest. A path is stored byte for byte or not at all. Only what actually breaks the line is refused: a CR or LF, the "¦²¦" separator, or a tail that runs into the separator written after it. A lone "¦" stays, and so does a path that merely ends in "¦". The scan should also drop names that are not valid UTF-8 or that hold the field separator before they reach the found list, log each one under FindTrks_FileFound, and add the skipped count to `lblCurrScan`. That way the user sees something like "2 MP3 files found; 2 passed over: the catalogue cannot hold their names (see Logs/ErrLog.log)".

The log has to stay readable text. So the non-UTF-8 byte is written escaped, as "Caf\xE9.mp3", rather than as the raw byte. The separator case is logged with the name itself, since that name is valid UTF-8.

Other parts must change along with this. `AddMP3DoDB` should return whether it stored the record, and the wizard's count of added tracks should follow that result. The end-of-run summary now lives on `lblRunSummary` rather than `lblProcessing`, so the existing "Added 3 MP3s" expectation in this file moves to the new label. The catalogue unit test then pins the per-path cases: stored exactly versus refused, the catalogue bytes unchanged on refusal, and one AddMP3DoDB log record per refusal.

In this console test I want an end-to-end case built from real MP3s whose names are raw file-system bytes. The helper writes a 3-second sine MP3 to an ordinary "made.mp3" in the target folder and appends an ID3v1 title. It then renames the file with `std::rename` on the native bytes, because a QString path cannot carry "Caf\xE9". The folder holds four files: "Plain.mp3", "A ¦ B.mp3", Latin-1 "Café.mp3", and a name containing the separator.

The test drives the wizard and checks several things. The found line and "Added 2 MP3s" are correct. The new catalogue paths, sorted, are exactly the decoded bar and plain names. The log holds two FindTrks_FileFound records, each with its reason. Next, a search for "Bar Sine" puts the track on deck 1 with its title shown and a duration near 3000 ms within 60 ms, which proves the file itself was loaded. Last, "Test MP3s" must finish with "there are no missing MP3 files", hide the delete button, and leave the catalogue bytes unchanged.